Clamped run drawing is slower than it needs to be. Where the light is black, a pixel's colour is just the base picture clamped to the row's bounds. Today that result is recomputed for every pixel on every call, although it never changes as the light moves. Callers should be able to hand over that precomputed unlit row so the emboss renderer can copy it outside the lit stretch. The contract should promise only that the colours are right, not the top byte.

Right now drawBandRuns and the other drawRuns writers take two loose pointers, low and high. A null low means no clamping. Where clamping applies, each channel of each pixel in the run is clamped against the matching column of both rows. The planned emboss renderer takes the same pair. I want to give it a third row, unlit, meaning the plain picture already clamped, so that it can skip the columns whose light is black. A fourth parameter would make every signature longer and lets the pointers drift out of step. So I'll bundle the three rows into a RowClamp struct and pass a single pointer, which may be null. ScreenWriter::drawRuns, renderPlannedRuns and addLightClampedRow all need the new signature.

For the band writer, nothing changes except that it tests clamp for null and reads clamp->low and clamp->high. It can ignore unlit. The comments should say that only colours are defined and the top byte is unspecified.

The test has to build unlit itself, from base, low and high, and compare only the 24 colour bits inside the runs. Outside the runs it should still check all 32 bits. It also needs to keep passing null for the unclamped case.